Our Win32 callbacks (window procedures, subclass procedures, enum callbacks) are invoked by the OS across a C boundary, yet they are declared as if they could throw. An exception escaping one is undefined behaviour. The callback signatures should state that they never throw, so that a stray exception terminates cleanly instead of unwinding through system frames.

Right now NativePeer's PaneProc, NativeProc and WatchedProc are plain static CALLBACK functions with no exception specification. They forward straight into Dispatch and PointerMoved, which are ordinary member functions and could throw. If that happens while user32 is calling us, the exception unwinds through frames we don't own. Marking each callback noexcept turns that into a defined std::terminate at the boundary. I prefer this over wrapping every body in try/catch: there is no sensible LRESULT to return after a failure, and swallowing errors would hide bugs.

The header declarations and the out-of-line definitions both need the specifier, because it is part of the function type and the two have to match. The same pattern applies to FormWindow::WindowProc, Win32UiThread::WindowProc, CheckItemButton::Proc, FindMarked and AnswerHandOvers. I should check that taking the address of a noexcept function still converts to WNDPROC, SUBCLASSPROC and the EnumWindows callback type, for example where &FormWindow::WindowProc is passed to RegisterFormClass. This is a compile-time contract, so the main check is that everything still builds. Message handling should behave exactly as before.